The carcass count screen needs to read the plant's 24-character labels, but the slip reader only accepts shipment slips: a valid date and a kind digit of 2 or 4. Older or oddly coded carcass labels come back as another firm's label, or as unreadable. For the count, every 24-character label should be taken as our own, with the date ignored. A code led by "2" is an item code and anything else is a part code. Shipment scanning must keep its current strictness.

Today ReadSlip requires exactly SlipLength characters, or it leaves the scan Foreign, and a digit at position 8, or it marks the scan Unreadable. It then builds a date from positions 2 to 7 and returns with kind 0, which leaves the status at Foreign, unless IsValidDate accepts that date and the kind is 2 or 4. Only after that does it check that the weight at 14–19 and the last four at 20–23 are digits. The carcass count cannot use this: a label with an old date, or a code led by 3 or by letters, never gets past the gate. Everything after the gate (the weight, the item or part code, the big and sub-kind codes) is the same for both uses. So I would rather pass a check mode into ReadSlip than write a second reader. I will move the shipment gate into a helper and default the mode to the strict one, so existing callers keep their behaviour.

In the lenient mode the kind is 2 only when position 8 is '2' and 4 otherwise, with no digit check there and no date read. A label of the wrong length stays Foreign with kind 0. If the weight or the last four are not digits, the scan is still Unreadable, but its kind is already set. Tests should pin down codes led by 2, 4, 3 and by letters, an invalid date still decoding, a letter or sign in the weight, a letter in the last four, and a 23-character scan. The header comment should also describe the two modes.